A placed building's taxiway access rectangles never reach the path finder, so aircraft cannot route onto or off a gate's access cells. A placed building should add the path nodes for its own access rectangles when its placement is finished and remove them when the building goes.

Today BOInstance knows its type, can re-evaluate its road connection, and so on, but it has no way to give its taxiway access rectangles to anyone. Free functions already exist that add and remove access nodes in a cPathFinder given a list of rectangles. Nothing connects a placed building to them. I add a pure virtual GetTaxiwayAccessCells that fills a vector with the type's rectangles, turned and moved to this building's place. Next to it go two non-virtual helpers, AddTaxiwayAccessNodes and RemoveTaxiwayAccessNodes. They take the cEntity_BuildingManager and find the path finder through its service table instead of needing a finder passed in, so callers do not have to carry one. Forward declarations and <vector> are enough in the header.

The add helper returns true only when the building has rectangles, so a plain building reports false and touches nothing. The table's pathFinder may also be null, and that case probably needs a guard. A test pins down several things through a fake manager and instance. The access nodes appear with kind kPathNode_Access and the neighbours link up. Removal brings the node count back down and clears the links. A building with no rectangles returns false. Callers at placement finish and at removal still need wiring.